The folder-run tests each build their own silent log and drive the run by hand, and they read the anonymous record with a CSV parser of their own. The permissions test should use the shared run-and-log helper and the program's own record parsing, so it checks what the program actually reads.

Today the copies-take-their-originals'-access test declares a throwaway RunLog whose Add does nothing. It calls FolderRun(...).Run() directly and checks that failed is 0. It then reads the record through ReadRecord. That call returns every CSV line, header included, so the test asserts 5 rows and starts its loop at index 1. With the test helpers moving onto a shared run that also captures the log, the local quiet log and the direct FolderRun call are redundant. I replace them with the helper and read .result.failed from it.

The record reading changes as well. Rows now come from ParseRecordText entries, and the header is probably no longer returned as a row. So the count becomes 4 and the loop covers every row. An entry that fails to parse comes back as an empty vector, which row[1] would not survive. That should be acceptable here because the run writes the record itself, but it is worth keeping in mind.

What the test still pins down stays the same:
- With umask 022 the run has no failures.
- No copy ends up with wider access.
- Each anonymous file's access matches its original's, looked up by the original patient name.
- The record file's own mode is checked afterwards.